Key discovery and serial reading talk to PKCS#11 modules through their own table of bound entry points and their own idea of which slots hold a key. That idea can drift from the one in platform/csp. We want one shared rule for which slots count as a user's key: a present token whose information can be read and that is initialised. We also want that rule to hand back the token information it read, so callers can take the serial without querying the token again. Sessions must also be able to create and destroy objects, because the discovery code still needs to.

Today `Pkcs11Module::key_slots()` walks `slots(true)` and calls `C_GetTokenInfo` on each slot. It keeps the slot when the call returns CKR_OK and the token is flagged CKF_TOKEN_INITIALIZED, and then it throws away the `CK_TOKEN_INFO` it just read. A caller that wants the serial has to call `token_info()` again. That is a second round trip, and the token could be removed or start failing between the two calls, so the second query could disagree with the first. I want `key_tokens()` to return the slot and its info together, and `key_slots()` to be built on it so the two cannot diverge.

The rule keeps its current conditions, and I am spelling them out in the header. An unreadable token is skipped, not reported. A failing slot list still throws `Pkcs11Error`. The discovery code is also dropping its fourteen bound pointers and going through the module's function list, so `Pkcs11Session` needs `create` and `destroy`. They wrap `C_CreateObject` and `C_DestroyObject` through `check_rv`, so a failure throws the same way other session calls do.

Tests can use a failing module that forwards to SoftHSM2. They should check that SoftHSM2's uninitialised slot is never listed. They should check that failing `C_GetTokenInfo` for one slot index drops only that slot, and that slot order is preserved. They should check that the returned info matches what `token_info()` gives for the same slot. Finally, they should check that failures in `C_CreateObject` and `C_DestroyObject` come out as errors.